The device's answers for on/off switches are read differently depending on where they arrive. In the power view, Drop Shut and Battery Available accept only the exact words YES and NO, while other places hand-roll their own comparisons or even treat an unknown word as YES. Every switch answer should be read the same way: either of its two words, as the device writes them, or no value at all.

In `CPowerView::OnLinkAnswer`, the code first compares the value against the literals "YES" and "NO" for the two flag keys and skips anything else. It then has separate branches for DROP_SHUT and BATT_AVLBL, and each compares `value == "YES"` again. The same word test is repeated across the program: the pilot view checks ON/OFF, internal power management checks YES/NO, the spare amp turns any word other than NO into YES, and the macro code has its own word lambda and SWITCH ladder. I want one shared reader in the answer-line code that returns an optional bool. It should take the on and off words (ON/OFF when not given) and tolerate a stray space or "\r" around the word, since the device's line endings probably reach some of these values untrimmed. It should stay case-sensitive and return nothing for any other text. Every caller then either holds the value or leaves it alone.

Here I fold both keys into one branch that reads the word once and continues when it is empty. The DROP_SHUT path has to `continue` after updating its checkbox, so it does not fall into the BATT_AVLBL code below, which also enables or disables `m_dropShut`. The checkboxes still follow `GetValueText`, as before. The file needs the answer-line include. A table test should pin the exact words and the padded " ON\r". It should also confirm that lowercase "on" and "no", digits, "ONE", "ON OFF", the empty string, and a YES offered against ON/OFF all read as no value.